At wet/dry fronts, faces between thin water films lose their second-order reconstruction even when no shock is present. The shock detector compares the shock indicator against the local wave speed sqrt(g h). For films a few millimetres deep that speed is tiny, so ordinary closing and spreading of the film reads as a shock and the slopes are switched off. These are the faces that most need the reconstruction. Smooth and weakly jumping flow, including shallow fronts, should keep second order, and only genuine shocks should fall back to node values.

Right now shock_keep takes c = sqrt(g·hm), with hm clamped at zero, and returns 2 − 4·eta_h/c clipped to [0, 1]. The divisor is held at or above 1e-6. So the slopes are fully kept only while eta_h is below c/4, and they go to zero from c/2 on. At a wet/dry front hm is close to zero, so c is almost nothing. The film moves at speeds comparable to its own c without any shock, and eta_h easily goes past c/4. The face then drops to first order right where the reconstruction matters most.

I see two fixes. One is to raise the threshold. The other is to stop c from collapsing in thin water. I want both. I'll floor hm at 1 cm before taking the square root, so a near-dry face still sees a wave speed of order sqrt(g·0.01). I'll also drop the factor of 4, so the keep factor is 2 − eta_h/c. That gives full slopes below eta_h = c and none from 2c on. With the floor, c can never be zero, so the separate vmax on the divisor is no longer needed. The clip to [0, 1] stays. Flooring hm also replaces the old clamp at zero, which guarded against negative depths under the square root.

The comment above shock_keep quotes the c/4 threshold and the rflux_t comment quotes the c/4 and c/2 thresholds, so they need to say c and 2c now. The callers are probably fine, but I should check that nothing else relies on a zero keep at dry faces. For tests, I'd pin down three things. The factor should be exactly 1 for eta_h below c. It should be 0 at and above 2c. At a face with depth below 1 cm and modest eta_h, the slopes should now be kept. A dam-break or wetting-front case should also be checked so that real bores stay sharp.